When a source MIDI file has more than one title text, or a Japanese title alongside the plain one, the arranged file keeps only one of them. The other track-name texts from the source are copied into the conductor track as track names, so a player can show them as the song title. The arranged file should carry every title the source gives, in the source's own bytes. All other source track names should appear as instrument names, so the title stays unambiguous.

Right now WriteConductor writes one track name at tick 0. If texts_.title_text is non-negative it writes that text, and otherwise it writes texts_.title. Then it copies every text meta event from score_.events, skipping payloads that are out of range and that one title index, and keeping each event's type. The problem is that one index is all the code can hold. A source with several title texts keeps only one of them as the title, and the rest come through as ordinary track names, and so does the track name of every other source track. The conductor track then ends up with many track names, and a player cannot tell which one is the song's title. I plan to move the texts_ structure to a list of title text indices, title_texts, and write all of them first. Only when that list is empty do I fall back to texts_.title and texts_.title_japanese, skipping any that are empty. Any remaining kMetaTrackName event becomes kMetaInstrumentName, because those name parts, and it keeps its tick mapping through timeline_.

I use a std::find over the small vector to skip titles instead of switching to a set, because there are only a few titles. The code that builds texts_ has to change as well, so that it fills title_texts and title_japanese; that needs a look. Tests should check four things. A source with two title texts gives exactly those two track names at tick 0, in order and with the original bytes. A source with no title texts falls back to the title and then the Japanese title, and an empty one is left out. Other track names come out as instrument names. Payloads that are out of range are still skipped.